For a task repeating on Tuesdays and Thursdays, the Simplified Chinese recurrence description should read 每周的周二和周四, joining the two days with 和. Today it reads 每周的周二、周四, which sounds like a bare list rather than natural Chinese. The test's expectation for this case should match the wanted wording.

This test table pairs a language and an input phrase with the expected title, the expected human-readable recurrence text and the RRULE. For zh-Hans, 每周二和周四游泳 currently expects 游泳, 每周的周二、周四 and FREQ=WEEKLY;BYDAY=TU,TH. The list separator 、 probably comes from a generic join of the day names. With only two days, the preferred wording is 和. Only the expectation string changes here. The title and the RRULE stay as they are.

The formatting code that builds this text also has to change, and I still need to check where it joins the weekdays. I have to decide what happens with three or more days. 、 between earlier items and 和 before the last is likely, but this row only pins down the two-day case. Contiguous weekday ranges such as 周一至周五 must stay unaffected, and their existing row keeps them covered. zh-Hant may need the same treatment, so that is worth a look.